The comment above paid_equities defines ahead(S) in a way that does not match its own recurrence. Taken literally, the probability S fills the top places and then t comes next, divided by t's share s_t / (T - sum(S)), is not what the recurrence computes. Anyone checking the math against the code gets stuck. I want the comment to define ahead(S) so it agrees with the recurrence and the code.

The recurrence ahead(S) = (sum over e in S of ahead(S - e) * s_e) / (T - sum(S)) with ahead({}) = 1 gives ahead({e}) = s_e / (T - s_e). The current prose definition, a probability divided by s_t / (T - sum(S)), does not give that value for a single-element set, so the definition and the recurrence disagree. The later part of the comment, "the same products as the chain s_t/T * s_e1/(T - s_e1) * ...", is the correct picture. I'll make that the definition: ahead(S) is the sum, over the orders of S, of the chain's products without the leading s_t / T. Then t finishing right behind S, in place |S|, has probability (s_t / T) * ahead(S). The recurrence follows by splitting off the last finisher e of S, whose factor is s_e / (T - sum(S)), rather than "adding it at the front".

This only changes the comment. The loop over bit masks, the rule that subsets are done before the sets that contain them, and the limit to sets smaller than the number of paid places all stay as they are. No code changes, so nothing new needs testing. A brute-force check over every finishing order for a few players would still be the right guard for the formula, if the existing tests do not already cover it.